Reading a file into the editor trusts the size the file system reports. That breaks on pseudo and network file systems, which may report 0 or the wrong size and still return more bytes. A file under /proc, reached through a link, can open empty, and a file that reports less or more than it holds may be cut short or padded. Opening should always deliver the whole file, whatever size is reported. A read that fails part-way should yield nothing and report the error. A file that turns out too big for the text box should be refused, not half loaded. These cases need tests.

ReadFileText probably sizes its read from the stat result and stops there, so the reported size decides what the user sees. The existing tests only use ordinary files on the scratch drive, where the reported size is always true, so nothing catches the bug. The native reader is now meant to treat st_size as a hint only: it reserves that much, refuses up front only when the hint is already over the room's capacity, and keeps reading until read() returns 0. The tests must pin that down against sizes that are wrong.

The cheapest wrong size is a link to /proc/self/status, which reports size zero but has content. I link C:\WINDOWS\Win.ini to it and expect text that starts with "Name:\t", contains "\nVmSize:", and raises no box. This runs anywhere and needs no extra machinery, assuming fotest has a symlink helper or I add one. /proc cannot report more than it holds, and it cannot fail part-way, so for those cases I use a small FUSE file system, misreporting_fs, that the build points to through MISREPORTING_FS.

MisreportingMount in the test forks and execs that binary in the foreground and single-threaded over the WINDOWS folder. It polls up to 500 times, 10 ms apart, until the folder's st_dev changes. If the child has already exited, it gives up. When there is no libfuse3, no usable /dev/fuse, or no mount, it records a skip reason and the tests call GTEST_SKIP instead of failing on machines that cannot mount. Teardown sends SIGTERM, because the file system unmounts itself on the way out. It then waits for the child and calls umount2 with MNT_DETACH as a backstop so a stale mount is never left behind.

With the mount in place, Win.ini, System.ini, Hosts and Protocol hold the same text but report 0, 11 (the first line's length), the true size, and more than there is. Each must read as the full text with status Ok, and no box may appear. Config.sys fails with EIO part-way through. The result must be empty with status Unreadable, and exactly one box must name the path and strerror(EIO), so a partial file never reaches the editor and never becomes something a save could write back.

The size limit needs its own case. ReadFileText now takes a room: a capacity, plus a measure of how many text-box units a piece takes. The reader measures nothing while even three units a byte would still fit. Bytes.bin holds 2 MiB of 0x80 but reports empty. With a 3 MiB capacity and a measure of three units per byte, the first MiB passes unmeasured, and then the text can no longer fit. I expect an empty result, status TooLarge, and a box saying "the file holds at least" and "than the 3,145,728 bytes". The "at least" wording is needed because the true size is not known when the read stops.

Other pieces still need work or a check: the FUSE helper and its build wiring, the room argument at the call site in cmdOpen_Click, which takes its capacity and measure from the text box, and the out-of-memory handling there, which the GUI tests cover separately.